The About, How-to and First-start windows each carry their own identical copy of the "leave and go back" behaviour: hiding, disabling, and signalling return whether closed by the button or the close box. Each window should get that behaviour from one shared place, so the copies cannot drift apart.

Right now AboutWindow, HowToWindow and FirstStartWindow each derive from QWidget with Qt::Window. Each declares a returned() signal and overrides closeEvent. Each has a private leave() that hides the window, disables it and emits returned(). Their closeEvent accepts the event and calls leave() only if the window is still visible, which keeps a hide that was already done through leave() from emitting twice. I want to move all of this into a ReturningWindow base class in ui/common/returning_window.h. The three windows then derive from it, construct it with just the parent, and drop their own signal, override, leave() and the QCloseEvent include.

The base has to keep leave() reachable from subclasses, probably as a protected member. The connect calls to &AboutWindow::leave and &HowToWindow::leave, and FirstStartWindow::make_demo calling leave() before demoMade, all still depend on it. returned() must stay a signal on the base so the code that connects to it keeps working. FirstStartWindow's other signals stay where they are. A test should check three things: the button and the close box each emit returned() exactly once, the window ends up hidden and disabled, and make_demo emits returned before demoMade.